Today every effect has to derive from the VST 2.4 adapter, so its DSP, parameters and editor are welded to one host format. The same effect cannot be carried by another adapter, such as a CLAP one, without being duplicated. I want effects to derive only from the host-neutral core. A host adapter should own an effect instance, drive it, and answer the effect's host-facing requests. VST2 behaviour must stay the same as now: channel and latency reporting, editor announcement, host identification, and the one-time host-specific setup.

Right now Vst2Plugin inherits from PluginCore, and effects inherit from Vst2Plugin. The record setup in the constructor reads PresetCount, ParamCount, the channel counts and the identity straight off this. The host-facing virtuals on the core (BeginParamEdit, HostTempo, EditorSizeChanged, AttachEditor, SetLatencySamples and the rest) are overridden here. The header also declares CreatePluginInstance, which returns a Vst2Plugin*. Because of all this, any effect is a VST2 object by type, and a second adapter would need a parallel class hierarchy.

I will invert the relationship. Vst2Plugin becomes a final class that takes ownership of a PluginCore* through a unique_ptr and implements HostLink, which the core now calls through. Every place that used the inherited core members switches to core_->. That covers the record fields, SetUpArrangement, ConnectChannels and the floatInputPieces_ sizing. Core() accessors let the dispatcher's handlers reach the effect. I could instead template the adapter on the effect type. That would still tie each compiled effect to one adapter and would not let the core own a stable link pointer, so composition through an interface is cleaner. Copying gets deleted, since effect_.object points at this.

Some responsibilities move across the boundary. Host identification caching now lives in the core's HostType(). The adapter only answers IdentifyHost with the product-string lookup and fills in the vendor version. HostSpecificSetup stops being a core virtual and becomes the adapter's own effOpen step, calling core_->HostType(), LimitToStereo and HostIdentified. Editor and latency notifications become EditorChanged and LatencyChanged, and the adapter reads the size or the latency back from the core. The adapter also reports Kind() as AdapterKind::Vst2 in place of the old integer adapter kind. TransportInfo moves to framework/ because the core-facing interface needs it without depending on vst2/.

Ordering is the subtle part. The effect's constructor runs before any adapter exists, so an editor it attaches or a latency it sets has nowhere to go. To cover this, the adapter sets initialDelay from core_->Latency() when it builds the record. After LinkHost(this) it calls EditorChanged() once, so an already-attached editor is announced. On teardown the core must die first, while the host callback and the record it may call back into are still valid. So the destructor resets core_ explicitly and does not rely on member order.

Other code has to follow. CreatePluginInstance leaves this header, so the effect-side factory and the entry point probably need to construct a core and wrap it in a Vst2Plugin. The dispatcher handlers in Vst2Requests need to go through Core(). Every effect's base class changes from Vst2Plugin to PluginCore. I still need to check the remaining .cpp files for leftover inherited calls.

Tests should pin down several things. The record's numParams, numPrograms, channel counts, uniqueID and initialDelay must mirror the wrapped core, including a latency set inside the effect's constructor. An editor attached before wrapping must get announced. The core must report Adapter() as Vst2 once linked and None standalone, where its host-facing calls return defaults. Host identification must query the host only once. The effOpen setup must still apply the stereo limit for the hosts that need it, and only on the first open. Destroying the adapter must destroy the effect without touching freed adapter state.